A download whose body trickles in slowly never trips the stall limit, so one attempt can run for an unbounded time. Callers need an optional overall limit per attempt, with its own clear failure message. They also need a way to tell a maxBytes failure apart from other failures without reading the reason text.

Today the only time guards are the connect timeout and `stallLimit`, which catches an attempt that receives nothing. When libcurl returns `CURLE_OPERATION_TIMEDOUT`, `TransferProblem` uses `NothingReceived` to choose between "no connection" and "no data". I am adding a `deadline` to `DownloadOptions`, in seconds, where 0 means no limit. It is probably enforced through libcurl's whole-operation timeout, which ends in the same error code. So I pass the attempt's elapsed time into `TransferProblem`. If it has reached a nonzero deadline, the message becomes "not complete within N seconds"; otherwise the old connect-or-stall wording stays.

For size, `BodyTransfer` fails with "larger than" reasons in three places: the announced length, during `Append`, and the resume total. All three go through a helper that sets `tooLarge`. Matching on the reason string would be fragile. The test feeds a 100-byte body one byte every 200 ms, with a 10-second stall limit and a 2-second deadline. It checks that the attempt fails and that the reason starts with "not complete within 2 seconds after ".